The trace-file load tests check a loaded trace's properties with long runs of separate assertions: data size, the values at particular points, channel, live and on flags, trace ID, scale limits, and the properties of compute objects. Facts that belong together are spread across many lines. I want each group of related properties checked in one comparison, so a failure shows the whole set of actual values next to the expected ones. The tests must still check exactly what they check now, and the existing comments about the version rules must stay with the checks they explain.

Right now the trace-file tests put one property into each EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. In the test that loads a hand-built 4096-point FFT, seven lines check the data size, the values at indices 4095 and 4096, the channel, the IsLive and IsOn flags, and the trace ID. The old-version test checks the min and max of both the Y and X scale windows, each on its own line, and then IsUnlocked, the trace ID and HasZoomHistory. The sizes-and-marks loop checks size and marks separately. The compute-list test does the same for the invert and normalise objects. The assertions are correct. The trouble is that a group of facts which belong together produces several unrelated failure messages, and the file is longer than it needs to be.

My plan is to compare std::make_pair or std::make_tuple of the actual values against a tuple of the expected ones in a single EXPECT_EQ. When that fails, gtest prints both tuples in full, so one message shows every value in the group. The other test files are being converted to the same style, so this file should match them. I also considered joining the checks with && inside EXPECT_TRUE, as some of those files do for a null pointer plus a zero size. That form loses the printed values, so I use it only where nothing useful would be printed, and here nothing needs it.

Tuple equality requires element types that compare sensibly, so I need to watch the types. GetDataSize and GetTraceID probably return int, which matches literals like 4097 and 7. The Y buffer entries are doubles, compared exactly against 4096.0 and 0.0, just as the current EXPECT_EQ calls do. That is fine because these are exact stored values. The booleans go in as false and true, replacing the EXPECT_FALSE and EXPECT_TRUE calls. CHANNEL_A, UNIT_DBV and UNIT_FREQ_HZ are enumerators. If a getter returns an int while the literal is an enum, the tuple's operator== still needs the two element types to compare with each other, so I should confirm each conversion compiles without warnings.

The EXPECT_NEAR on the first Y value in the old-version test stays as it is, since a tolerance cannot live inside a tuple. The standalone checks for GetYDigUnit and GetSampleRate also stay, because their comments explain one specific version rule. The comments about correcting to N − 1, dividing the window by 1000 and reading from the X scale record move onto the grouped lines they describe. In the loop case, the << c.name suffix stays on the combined assertion so the failing case is still identified. ASSERT_NE on the pointers and on the dynamic_cast results stays separate and comes first, because the grouped checks dereference those pointers.

The only other change is adding #include <tuple> next to the existing standard headers. std::make_pair comes through <utility>, which the headers I already use probably pull in.

There is no behaviour under test to change. What has to hold is that each test asserts the same expected values as before: 4097, 4096.0 and 0.0 for the FFT data, with CHANNEL_A, false, true and 7 for its state; 8 and 7 for the old file's size and maximum position; 1.0 to 2.0 and 5.0 to 24000.0 for its windows; false, 9 and false for the unlocked flag, trace ID and zoom history; and true, −6.0, UNIT_DBV, 1000.0 and UNIT_FREQ_HZ for the compute objects. The tests should pass unchanged against the current loader. A deliberate wrong expectation should print the whole tuple.